The test that a message box closing during a step is not a focus move now waits for the window to become active again on its own. Under Xvfb no window manager does that, so the wait would time out. Because the QTRY macros are now made to actually fail under GoogleTest, the test must reactivate the window itself, the way a window manager would.

Once the message box has gone, this test waits with QTRY_COMPARE for QApplication::focusWidget() to come back to txtYears. Then it checks that the last got/lost entry is "got txtYears" and that exactly 3 "got" entries were recorded. It counts on something making the window active again. On a desktop the window manager does that. Xvfb has no window manager, so nothing does. Until now a QTRY_* timeout under GoogleTest went unnoticed. With the macros now turned into asserting qWaitFor waits, the timeout would fail the test.

So I reactivate the window myself through bringToFront(window) and assert that call, then keep the same wait and checks. I will not drop the wait or weaken the expectation, because the point of the test is that the reactivation counts as no move. It should still pin down that focus returns to txtYears and that the "got" count stays at 3. I'll reword the comment to say the test stands in for the window manager.